Whenever a main window is replaced, the playlist window dies with it and a new one is built, and every skin load deletes and rebuilds it too. The program keeps only a "was it shown" flag across the swap, so the window blinks away and comes back. The playlist should be one window that lasts for the whole run and passes from one main window to the next. Loading and unloading it should still save and restore its place. While I'm here: give the display a sensible accessible name, and show each track row's disc title as a tooltip.

Today frmCD owns its playlist outright. PlayList() creates a frmPlayList on first use with the engine, settings and tray, and links it with setMainWindow. unloadPlayList() deletes it and relies on the destructor to save its place. ~frmCD deletes it as well. Because the window cannot outlive a main window, Environment carries a bare playListShown bool. LoadSkin folds that flag into playListWasVisible with std::exchange so the new main window shows a fresh playlist again. The window therefore really is destroyed and recreated, both on every replacement and on every skin load.

I want the playlist made once and handed from main window to main window. Environment gets a frmPlayList pointer in place of the bool. If none is handed over, frmCD makes its own and keeps it in a unique_ptr. The constructor then links it, passing the engine and tray as well as host and actions, because the window no longer gets those at construction. Load and unload become states on the window rather than its lifetime. PlayList() calls Form_Load when the window is not loaded, and unloadPlayList() calls Form_Unload, which saves the place. playListLoaded() asks the window whether it is loaded instead of testing the pointer. I considered keeping lazy creation and just not deleting, but a window the program owns is the cleaner model, and it lets the visibility question answer itself: LoadSkin can simply read playListShown().

The destructor needs care. It must not delete the window. It should clear the region this main window applied to it and call releaseMainWindow(*this) so the playlist stops driving a dead engine. Release from a main window that has already been replaced must change nothing, so an old window going away after the new one links does no harm. m_playList stays a QPointer, so the null check covers the case where the window is gone. Until a main window is linked, or after release, the playlist's inputs have to do nothing; on the playlist side, vskAddExternalFile returns early without an engine. Form_Unload leaves a shown window on screen but clears its rows, entries, polling, shape, size and list place, so the skin's reload starts clean.

Alongside this, the display label becomes a pressable label with static-text accessibility, named "Display", so that what it shows becomes its description. The buttons are given their skin names, and UpdatePlayList puts each disc title in its row's tooltip. The constructor and call sites of ImageButton, and whatever builds frmCD with a playlist, still need checking.

Tests should pin down several things. Replacing a main window keeps the same playlist object, and it stays visible if it was shown. The old main window's destruction leaves the playlist's inputs inert rather than touching its engine. A stale release after a new link leaves the new link working. playListLoaded() is false until PlayList() is called. Unloading saves the position and resets size and list geometry. A loaded window's place is also saved when it is finally destroyed.